Block captions are hard to read. A caption is drawn once, at 70% opacity, in a single dark or light shade that depends on the tile style, so it fades into busy tile art. A long caption is squeezed only sideways, which distorts the letters. Captions should be drawn at full strength over a thin halo of the opposite shade so they read on any tile. A long caption should shrink evenly in both directions to fit its bar, with a somewhat wider side margin. Centring, hover trembling and the clean drawing state afterwards should stay as they are.

Today a caption bar spans the head cell and up to three more same-kind cells to its right; a fifth does not count. The caption is fitted into the bar's width less 10 pixels on each side, so 364 pixels for a four-cell bar at 96-pixel blocks, starting 10 pixels in. When the text is wider, only ScaleX shrinks and ScaleY stays 1. The letters are drawn once at alpha 0.7, with red 0 for dark styles like style 0 and 255 for light ones like style 4. A short caption is centred in the 76 pixels left inside its cell. The tests count one text call per caption, and the "!" continuation cells draw nothing.

The trouble has two parts. One shade at 0.7 opacity has no contrast against tile art that happens to match it. Scaling only horizontally turns a long title into thin, cramped glyphs. My fix is to draw the letters at full alpha over eight copies in the other shade, offset about two pixels around them at 96-pixel blocks, at a low alpha that I'll call CAPTION_HALO_ALPHA. The dark shade becomes a named CAPTION_DARK value, so the tests compare against that and not a hard-coded 0. I prefer the halo to a drop shadow or a backing rectangle. A shadow only helps on one side. A rectangle would hide the tile the caption belongs to. The text box is getting its own panel separately, but that fits a block of prose, not a label on a tile.

For long captions I'll apply one scale to both axes, so ScaleY equals ScaleX. The margin grows to 16 pixels, a sixth of a block, so the bar gives 352 pixels. Because the height now shrinks too, the vertical centring has to use the scaled font height. The expected Y becomes 96 plus half of 96 minus FontHeight times ScaleY, checked to within half a pixel. I'll also round the X of short captions to a whole pixel, so the expected X becomes std::round of 16 plus half of 64 minus the string width. Centring on fractional positions would blur the letters. The halo offsets probably scale with block size, so at other sizes the two pixels change. The test pins the 96-pixel case.

Each visible caption now makes nine text calls, so every test that counts captions would break. I'll add an InkTexts helper to the fixture that keeps only calls with alpha above the halo alpha. The long-caption test, the hover-trembling test and the title-block check will use it. Their counts and order then stay as before: three captions while hovering, one for the title.

The short-caption test should cover both shades at once. I'll place a "Go" with menu 2 on a light-captioned kind 4 cell and one with menu 3 on a dark kind 0 cell below it. The test asserts two ink calls and eighteen text calls in all. The eight halo calls for caption c come first at index 9c onward, with the letters last, so the halo sits under them. Each halo copy should have the opposite red value and the halo alpha, lie within two pixels of the letters on each axis, and never sit exactly on them. The letters should have alpha 1 and be unscaled.

One risk is state leakage. The halo changes colour and alpha eight times before the letters. The existing check still has to hold, where a Restart and a FillRect after drawing find the default colour and full opacity.